Some forms come up off centre. When a form's Load fills lists that make it wider, the window is shown at the new size but keeps the position chosen for the smaller size. Every centring form should sit centred at the size it is actually shown with. The GaAs window is the exception and keeps its own place.

At present Form::showForm builds the controls, calls adjustSize and centres the window, then runs onLoad. PartStressForm::onLoad resizes the window to fit its minimumSizeHint, and it re-centres itself only when the size changed. That re-centring is local to one form. Any other form whose Load widens it stays placed for the pre-Load size. The adjustSize also polishes the widget before sizing it, so the first size is not off from polishing. I want one place that owns this, so the fix goes into showForm. It polishes the widget before adjustSize, records the size at which it centred, and after onLoad re-centres if centresOnLoad still holds and the size differs. With that in place, the special-case recentre in PartStressForm becomes redundant and comes out. The early return for a Load that closes the window stays ahead of the recentre.

The registry test that opens every form already checks each window fits within 1366 by 700. I extend it to compare the centre of frameGeometry with the centre of the screen geometry, allowing 3 pixels of slack in each axis for rounding and frame decoration. fmmGaAs is skipped because it keeps its place rather than centring.